Saving and loading game files misbehaves with anything but a plain regular file. Saving through a symbolic link replaces the link itself with a regular file, which breaks setups where the game file is reached by a link, and which can put the temporary file in a different folder from the real file. Loading a FIFO hangs the program, opening a device may trigger side effects, and loading a file larger than the machine's memory drives the system into the out-of-memory killer. Saves should follow links and leave them in place. Loads should refuse such files at once, with a clear message naming the file.

Today writeFileAtomically builds its temporary name from the path it is given, renames over that same path, and fsyncs that path's folder. When the path is a symbolic link, the rename puts a regular file where the link was, and the link is lost. The mode it keeps comes from stat, which follows the link, so the mode is right, but the link is gone. readWholeFile opens first and looks second. The open blocks on a FIFO with no writer and can act on a device. Afterwards it refuses only folders, and it reads for as long as data comes, with no bound at all.

For the save, I will resolve the link chain myself before doing anything else, and from then on use the final file for the directory check, the temporary name, the mode, the rename and the folder fsync. realpath is the obvious tool, but it fails on a dangling link, and other programs create the missing target in that case, so I want the same here. It would also resolve every folder component, which is more than I need. So I walk the chain with lstat and readlink, up to 40 hops, which matches the kernel's own bound. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. If readlink fills the whole buffer, the link may have grown since the lstat, so I read it again. Past the bound I throw ELOOP. Every error still names the path the user gave, not the target.

For the load, I stat by name before opening, and refuse a folder (EISDIR), any other non-regular kind, and any size above a limit. The message for a non-regular file names its kind, such as "not a regular file (a FIFO)". The limit is the physical memory reported by sysconf, capped at std::string's max_size. If sysconf reports nothing usable, only the string cap applies. A file that big can never be parsed with the game built beside it, and new would not fail in time to catch it anyway. I expose the limit in the header because the too-large message quotes it and the tests need it. A file could be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC and repeat the check on the fstat result. A file can also grow while it is read, so the read loop checks the running total against the limit before each append.

O_NONBLOCK on a regular file does not change how reads behave, so the existing EINTR handling in the loop should still be enough. I still need to look at it to confirm that EAGAIN cannot slip through. checkReadable uses uint64_t for the size so the comparison stays exact on large files. The read loop adds n to a size_t, and that cannot wrap before the limit is reached.

The header comment for readWholeFile needs to say that only a regular file within readableFileLimit() is read, and <cstdint> has to be included for the new return type.

Tests should pin down saves through a single link, a chain of two, a relative ../ target, an absolute target, and a dangling link that creates its target. In each case the links must stay links, the target must keep its mode (for example 0604), and no temporary files may be left behind. A link loop must fail with ELOOP and leave both links and the old file untouched. On the load side, a FIFO and a sparse file larger than the limit should both be refused at once with their messages, and the open game should stay as it was.